When the program is killed while it has windows clipped, those windows stay cut down after the next start. The new run has no record of them, so nothing undoes the clip. The next start should remove clips left by an earlier run and leave alone any shape a window sets for itself.

A clip lives on the window, but our knowledge of it is only in the ManagedWindow record. A killed run loses that record, and the clip stays behind. A fresh run cannot tell whether a region it finds on a window is ours or the window's own shape. I want to mark a window while our clip is in force. I'll use a window property, because it lives on the window itself, survives our process and can be read on other applications' windows. At startup I can enumerate all windows, remove the mark, and clear the region only where a mark was found. A window that takes on its own shape later, after we restored it, keeps that shape, because RestoreOwnRegion removes the mark.

This means the WindowSystem interface needs SetPropW and RemovePropW. Win32 passes them through. The FakeWindowSystem here needs a per-window property map, keyed by wide string, with the same declarations. Removing a property should return 0 when it was never set or the window is gone, and setting one on a destroyed window should fail. A contract test should pin this down on both backends. A fit test should kill the records and check that only windows with our clip lose their region.